The raw text buffered during printout reception currently lives on the measurement set, next to the evaluated lines and readings. It is only transient parser state, so it should move to the workspace's parser and stop cluttering the saved measurement data. Tests and the receive benchmark must follow the buffer to its new home.

Right now the receive-loop tests read the leftover text as rig.set().TransferBuffer, and the benchmark reads session.Work().Set().TransferBuffer. That puts unparsed bytes on the same object as Lines and ReadingCount, even though the buffer only matters while a transfer is running. I want the measurement set to hold finished data only, so the buffer belongs with the workspace's parser. The tests should reach it through rig.ws().Parser().TransferBuffer, and the benchmark through session.Work().Parser().TransferBuffer. The benchmark probably now needs the Session header included directly.

The assertions themselves stay the same. An END split across reads must leave the buffer ending right after its last letter. Only the exact word END ends reception, and each case still checks its kept text. A cut reception must leave the buffer empty, whether or not the last line was complete. The line and reading counts are still read from set(). Production code that writes the buffer still needs a look, so that Receive_Printout fills the parser's copy rather than a stale field on the set.